Reading a frame table and reading a mapping file each report a missing row attribute through their own hand-written copy of the same error: "the attribute "x" is missing", located at the file, row and attribute. The two copies should become one shared behaviour, so the message and location cannot drift apart.

In this file, requiredFrameAttribute calls xml::attribute, which returns an optional QString. When the value is absent it builds an ErrorLocation from path, rowNumber and the attribute name and throws AppError. The mapping reader's requiredAttribute does the same thing, except that it works on attributeUtf8 and returns a std::string_view. I'm moving that logic into the xml helpers as a function that returns a UTF-8 view and throws with the identical text and location, next to attributeUtf8. Both callers then become one-liners.

Here I still want a QString, so I convert the view with fromUtf8Verbatim. I'm not adding a second QString-returning helper, because the mapping reader deliberately avoids creating a QString per row. I still need to check that fromUtf8Verbatim gives the same result xml::attribute gave for these values, especially on any malformed bytes. A test should pin down the exact message, along with the file, row and field of the error for a frame row that is missing an attribute, plus the returned value when the attribute is present.